The overview panel (frame and block thumbnails) lags behind the window. After moving to another block its frame list still shows the old block until something else refreshes it. While a batch runs, the panel can still read the window's block tree, which the batch owns at that time. The panel should follow block, frame and change state on every command-state refresh of the main window, so it must stay cheap when nothing changed. It should leave the block tree alone during a batch and start afresh once the batch ends. The thumbnail thread must stop before the panel's members are destroyed.

Today Refresh always runs FollowArchive, FollowBlock, FollowCopies, UpdateMarks and ScheduleRequests. FollowCopies calls ListTempCopies, which lists the copies folder. UpdateMarks walks the items. That cost is acceptable when Refresh is called now and then, but I want MainWindow::RefreshCommandStates to call it so the frame list follows block navigation at once. That function runs often, so Refresh has to do next to nothing when nothing changed.

To get there, FollowArchive, FollowBlock and FollowCopies each report whether they changed anything. FollowBlock counts a change when any frame stamp differs, not only when the block is another one. Marks also depend on state the Follow functions do not track: the current block and frame, tree_block, whether the root is modified, and has_frames. I keep those five values in marks_of_ and run UpdateMarks and ScheduleRequests only when a Follow function changed something or that array differs. has_frames is atomic, so it is read with load(). I give Refresh a look_at_copies parameter, defaulting to true. The frequent call from RefreshCommandStates passes false and skips the folder listing. Copies are written by commands such as Save or block changes, and other callers of Refresh can still look at them.

The batch is the other problem. While ctx_.batch_active is set, the batch owns the block tree, and FollowBlock, Pending, UpdateItem and MakeRequest all read state.tree. The current code only sets batch_was_active_ from ctx_.batch_active inside FollowArchive, and Refresh then goes on to walk everything anyway. I make Refresh return early during a batch, setting batch_was_active_. FollowArchive then treats a set flag as "batch ended" and clears it. Because Refresh now stops at that point, the first Refresh after the batch is the one that sees the flag. The hidden case still comes first, so a panel hidden through a batch is simply marked stale. It may miss the batch flag, but I should check whether FollowArchive's identity comparison catches a batch that changed the archive, probably through table_digest.

Refresh is not the only way in. Item updates and requests can be driven by scrolling or by worker results during a batch, so I add TreeReadable(), which is true when no batch is active. Pending, the block-item pending check in UpdateItem and MakeRequest use it before touching state.tree. During a batch, MakeRequest then sends a request without in-memory bytes, and the worker falls back to the archive or copy. That is acceptable, because the whole view starts afresh once the batch ends.

The destructor deletes worker_ explicitly. The thumbnail thread may deliver results that touch facts_ or the list widgets. If the worker outlived those members during teardown, probably as a Qt child or an owned member destroyed late, it could call into a half-destroyed panel. Deleting it first ends the thread before any member goes away. The header needs <array> for marks_of_.

For tests, moving to a block with no pictures must now empty the frame list right away. The existing check after kCmdNextBlock should expect zero frames rather than an unmarked first item, while the block marks stay as they are. It would also help to show that nothing in the panel changes during a batch and that a full reset happens once the batch ends. A refresh with no state change should not rebuild marks.